The sources no longer follow one consistent layout. Several statements run past the narrower column limit we now want, such as long SOAP post calls, SQL string constants and the HTTP client and server calls. Short one-line function bodies and constructor initializer lists are also laid out differently from file to file. I want the whole tree reformatted to the agreed style so reviews and side-by-side diffs stay readable. Nothing about behaviour should change, and running the formatter again should leave every file as it is.

In this file, `EventTransmission::query` and `EventTransmission::send` each build a SOAP envelope and pass it to `m_client.post` along with the endpoint URL and a content type from `zavnfe::Soap::contentType`. The argument lists of those calls run past the column limit we want. The `r.procEvento = zavnfe::procEventoNFe(...)` assignment in `send` does too. The logic is fine; only the layout is out of step with the style the rest of the project is moving to. The same thing happens elsewhere: `AuthorityClient`'s `SSLClient` construction and `Post` call, `HttpEndpoint`'s route lambda and log calls, and the invoice canceller's SQL constants and helpers.

I'd rather change the shared formatter settings and run the formatter over every affected file than hand-wrap the lines. Hand-wrapping drifts, and the next automatic pass would undo it. The settings need a narrower column limit, no short function bodies on a single line (so helpers like `lockNotAvailable` and `text` get a full body), and bin-packed constructor initializers, which is why `InvoiceCanceller`'s initializer list collapses onto fewer lines. Here the post calls break after the `=` and wrap their arguments under the opening parenthesis, and the `procEventoNFe` assignment moves to a continuation line.

The risk is touching meaning by accident. String literals must stay byte-identical, including the SQL text, the Portuguese error messages and the `"nfeConsultaNF"` and `"nfeRecepcaoEvento"` action names. Argument order must not change either. The existing tests should pass untouched, since behaviour is the same. What's worth pinning down is a formatting check in CI, so a second formatter run yields no changes and the layout can't drift again.